Every neighbourhood update empties the nearby list and both neighbour rank lists into their spare lists, then rebuilds them link by link. The lists change little in length from update to update. They should be refilled in place, reusing their own links, and leftover links should go to the spare list, with no extra allocation.

Today UpdateNeighborhood calls ListRecycle on actor.nearby, w.FreeNeighbourList and w.NeighbourList. It then re-adds every actor through ListAppendRecycled, so each link makes a full round trip through a spare list on every update. I want a small writer over a list and its spare. Append overwrites the data of the list's next own link from the head. Once those links run out, it falls back to ListAppendRecycled. Finish cuts off the unwritten tail starting at next_ and splices it in one piece onto the end of spare. It fixes the first/last pointers of both lists and moves the counts: the list keeps written_ and spare gains the rest. Finish returns early when nothing is left over or spare is null, so in that case the links stay on the list.

Edge cases: if nothing is written, first->previous is null, so list->first must become null. If spare is empty, its first must point at the spliced links. The above and below lists share SpareNeighbourLinks, but each hands back only its own tail. AddActorsOf takes the three writers bundled together, and their Finish must run before ReserveLinks. The test should refill through growing, shrinking and empty lengths, check the contents and spare counts, and check that memory stats stay unchanged.